When a model expression like `a / w` is compiled, the result should match Python's own true division. Today `49 / 49` can come out as 0.9999999999999999 instead of 1.0. That rounding breaks equality checks and makes substituted values disagree with what users compute in Python.

The modeling library writes `a / w` as the product of `a` and `w ** -1`. The Builder's Mul/Add branch pushes every operand through `expr(child)`, so the reciprocal becomes a Pow node. The product then multiplies by `1/w`, which rounds differently from dividing by `w`. To fix this I'll use `ops::divisor_of`, which recognises such a power factor and returns its base. Only inside a Mul, I'll emit a new `Op::Div` node whose single kid is the divisor, so the evaluator can do a real division. Add operands are left unchanged.

The alternative is special-casing the Pow node in the evaluator. That loses the context that it is a factor of a product. The Div kid is built from the divisor itself, not from the power node. The runner also needs a `divisor` helper: when the divisor is a polynomial with terms or has an order, it should fall back to the generic path. Tests should pin down that `49 / 49` gives exactly 1.0 and `a / w` with terms still behaves sensibly.